With crossfade on by default, pressing Stop while the next station is still opening leaves the new station playing. Until that is fixed, crossfade should start off for new users; the setting must still be kept when a user turns it on. The desktop media-key test should hold whether or not a fade runs.

Today the MPRIS test in DesktopBus calls Previous, checks CurrentStation is 0, and then waits only for MainForm->streamPlaying(). With a crossfade, the station being left keeps sounding while it fades out, so that wait can succeed before the new station plays at all. The test then proves nothing about the switch. I also wait for playbackController().state() to be PlaybackState::Playing, so the new station itself has to be playing. After PlayPause the test checks !streamActive() at once. If a fade is still winding down, that check can race, so I wrap it in waitFor. The PlaybackStatus "Stopped" check and the following Stop, which must start nothing, stay as they are.

The real bug is the Stop that lands while the next station opens, and that fix is bigger. For now I set fallback::Crossfade to false, with a comment saying why. I update the first-run settings text to dword:00000000, and I flip the SettingsWindow test so it expects crossfade off by default. That test then turns crossfade on and checks that the choice is still there on the next start.